Each shell command call deep-copies its string and JSON arguments while they are extracted, and a command body copies them a second time when it reads them. A tool invocation carries a connector id, a tool name and an arbitrary JSON input, and that input can be large. It gets copied from the request into the parsed arguments and again into the tool call request. The dispatcher owns the call's arguments and has no further use for them. Extraction should therefore move the values rather than copy them, and bodies should be able to take their own copy of a text or JSON argument without duplicating it.

At present `extract_args` accepts only a `const core::Json&`. For each spec it looks the member up with `core::find_member` and passes it to `read_value`, which has to build a new `ArgValue` and so copies any string or JSON it finds. Then `Args::text` and `Args::json` hand out const access, and a body like `invoke_tool_command` copies again into its `ToolCallRequest`. A single tool call can therefore copy its whole input twice before the connector ever sees it. `answer_task` holds the request and does nothing more with `request.args` after extraction, so those copies serve no purpose.

I plan to add an rvalue overload, `extract_args(..., core::Json&&)`. I will not write a second loop. Instead the current body becomes a template over `Source`, which is either `const core::Json` or `core::Json`, and `if constexpr (std::is_const_v<Source>)` selects `read_value` or a new `take_value`. `take_value` moves the string out of a Text or OptText value, and moves the whole value for Json or OptJson. Every other case, including a Text spec whose value is not a string, falls back to `read_value`, so validation and error texts do not change. `find_member` returns a const pointer, so the mutable instantiation needs a `const_cast`. That is acceptable because the look-up only reads and the object really is mutable in that instantiation.

Callers need some way to move a value out of `Args` as well. I will add `take_text` and `take_json`, limited to the required Text and Json kinds. They go through the existing `value(key, kind)` check and cast away const on the stored variant. After a take the argument is empty, so a body has to take each argument once, after its last read. I will record that rule next to the declaration. If extraction fails partway, `args` has already lost some members. The header will say that `args` ends in a valid but unspecified state, which is fine because `answer_task` only sends an error reply after that.

Two call sites change with this. `answer_task` will pass `std::move(request.args)`, and `invoke_tool_command` will take connectorId, toolName and input. Further along, `dispatch_tool_call` can move the input into `call_connector`, but only if the connector has no session. A session connector might retry after `close()` and needs `request.input` to still be intact. Tests should check three things. The rvalue overload must produce the same values and the same missing or invalid errors as the const overload. `take_*` must return the stored value. And a connector that has a session must still get its complete input on the second attempt.